A burst read through the CSCL front should take only a read reply of the length it asked for. A read reply of another length, such as an empty one arriving first or one that reports extra bytes, should be passed over whole, also when replies arrive split into small transfers. Otherwise a stray reply could corrupt the caller's buffer or misalign later replies.

The fault tests already cover a wrong packet ahead of the reply being reported once and skipped. What is not pinned down is how oxCsclBurstRdMge treats a packet that is itself a read reply but of the wrong length. With WrongType and argument 1, the board puts an empty read reply ahead of the real one. The burst read must skip it and still return 16 with the first 16 bytes of m_Data. With Overlong and argument 6, the only reply carries six bytes too many. The read must then return 0 and leave the buffer zeroed rather than holding the 0xCC fill. The whole reply must also be consumed, so PendingReplies reads 0 afterwards.

I run both cases for split sizes 0, 1, 3 and 5, since a reply cut into pieces is the likely way for the skipping to take the header of one transfer and leave the rest queued. I also check that no "ASSERT - " line is captured in either case. The length is what is wrong there, not the type, so reporting it as a wrong-type packet would be misleading. The reply queue's count of pending replies is what makes the "passed over whole" part testable.